In the RTTY/NAVTEX receive path, every saved message gets a fresh first-free-minute file name. So when a better copy of the same NAVTEX message comes in, it is saved as an extra file. The framer should be able to name the message file itself, so the better copy replaces the earlier one.

Today the output queue's Save item carries only a Collected kind and the before-current-line flag. The text part of the push is always empty. On the UI side, the received-text window calls the model's saveCollected, which picks the first free minute's name in the SYNOP folder. The bulletin interface is gaining a way for the message framer to pass a file name, and the RTTY chain's output forwards that call. The queue has to carry that name across threads too. A Save item already has a text slot, so I put the file name there rather than adding another item kind or field.

The fileName parameter on pushSave defaults to empty, so existing callers keep the old behaviour. An empty name means the window uses saveCollected as before. A non-empty one goes to saveCollectedAs, which already falls back to its own name when the name isn't a plain file name. A test should check that a Save pushed with a name comes out of the batch with that text, and that one pushed without a name comes out empty.